The system tests spawn children in two ways: a test-only ChildProcess helper with positional options, and a separate shared support helper with named options. The two names collide and the positional options are hard to read. I want one designated-initializer style across the suites, with no name clash, so every spawning test reads the same way.

Right now the ResourceSampler tests include "ChildProcess.h" and alias test::ChildProcess. They build busy and memory-hungry children with it, and referenceOf takes one to build a ProcessReference from its pid and LibProc start date. The shared support library has its own ChildProcess with designated options (program, arguments, environment, ownGroup). Meanwhile other system tests pass this local helper positional braces like {{"child"}, {}, directory, program, true}, which nobody can read at a glance. I'm renaming the test-specific helper to SystemChild and giving its Options named fields. That frees the ChildProcess name for the general support class, so the scanner's churn loop can use testing::ChildProcess instead of raw posix_spawn.

In this file the work is mechanical. I switch the include to "SystemChild.h", change the using declaration, change referenceOf's parameter type, and change the locals in ABusyChildUsesAboutOneCPU and ResidentMemoryIsSummedOverLiveMembers. The request and pid calls keep working as they are. No behaviour changes, so the existing assertions are the test.